When a player quits a game through the pause menu, the game is thrown away and nothing is kept to watch again. A game left this way should be saved as a replay in the run's directory, just as a finished game would be, so it is not lost.

The real-window test already drives a game through the pause menu and rushes days while counting display lists and textures. It says nothing about what the game leaves on disk when it is abandoned that way. The pause-menu exit probably returns to the menu without passing through whatever path writes the replay, so an abandoned game leaves no record. I want the quit path from pause to write the replay as well. I still need to check where replays are written today and make sure both exits use the same writer, so the file name and format do not drift apart.

For the test, I extend that same test rather than writing a new one, because its run already ends with a pause-menu exit. After it, I walk run.dir().path() and count the entries whose names IsReplayName accepts, from persist/replay_files.h. I expect exactly one. That pins both failures: no replay at all, and a second one written by some other path.